Every shaded hit currently works out the surface's own (u, v) for the texture record, and on most shapes that costs trigonometry, even though almost no material reads them. Only image maps set to a surface map type actually read (u, v). A material should be able to say whether anything it shades depends on the surface coordinates, so the renderer can skip computing them when nothing does. When a material cannot tell, the renderer must assume it does, so no image map ever loses its coordinates.

Right now recordFor fills record.u and record.v from hit.u and hit.v for every texture binding, whether or not anything reads them. The expense is that those coordinates come from trigonometry on most shapes. I want each material to report whether any sample it shades reads (u, v). The material translation can then tell the library when a texture never does, and recordFor can compute surfaceCoordinates(hit) only when the binding needs them.

I'm putting the question on the texture tree, next to LetsLightThrough, because that is how opacity already works: a virtual method that answers conservatively. Texture, Pigment and the normal base class all default to true, so any node I don't override keeps working. Leaf nodes I know about answer exactly. Solid and pattern pigments and pattern normals answer false. ImagePigment and BumpMapNormal answer by asking UsesSurfaceCoordinates about their map type. Compound nodes ask their children: StandardTexture checks its pigment and its normal, and the maps and block and layered textures use a shared any-child helper. MaterialMap keeps the default true, because it can't tell which of its textures a point will pick.

The edge cases are these. A missing pigment or normal counts as false. An empty TextureMap says false, since it shades nothing of its own. A layered texture says true as soon as any one of its layers does. The test should check several things. A planar image map answers false for both the pigment and the bump. All three surface map types answer true. A StandardTexture turns true once a surface-mapped normal is added. LayeredTexture turns true once a layer like that is appended. MaterialMap answers true.